The mouse wheel does nothing over a still picture today. Zooming needs the zoom buttons or keys, and those zoom about a fixed point. The wheel should step the still picture in or out and keep the point under the pointer in place. Live view keeps its own zoom steps.

DisplayView already has still zoom steps for its buttons. zoomIn and zoomOut go through stillZoomIn and stillZoomOut against fitZoom_ and then applyStillStep. applyStillStep takes an optional pane point as the anchor, so a wheel zoom about the pointer can reuse it. It does not need its own scale or scroll math. I'll add a view method that takes the pane position and a signed step count. It loops one still step per notch, so stepping stays the same as with the buttons. It returns whether the zoom changed, so the pane only repaints when something moved. I don't want to draw a new continuous wheel scale.

The method does nothing in live role, with no image, or with zero steps. At a zoom limit the steps leave the zoom unchanged, so it returns false there as well. On the pane side, the wheel handler gathers angle delta into notches, which covers high-resolution wheels. The header needs the declaration. A test should zoom in two steps and check that zoom is 100 and that the image point under the pointer stays within a pixel. Two steps back out should return to fitted. Zero steps and live role should both return false.